The shared vehicle database module still cannot evaluate a costing formula. The host has no way to ask it for a vehicle's costing spreadsheet. That spreadsheet gives the historic and present value of each formula line, plus the running costs, gross profits, margins and percentages. The module also cannot compute the financial base, the salesperson-commission base or the cash price from the formula's lines. Callers that price vehicles need those numbers from the same module that already holds the parameters, the vehicle and the value sources. The evaluation should also be usable for a vehicle not yet on file, working from locally entered sale data.

Today the class exposes parameter reading, vehicle loading and value sources such as bonus, rebate and commission (BuscaComissaoVendedor), and keeps module-internal incidence rules like AplicaRegrasValor. It has value holders for Base_Financeiro, BaseComissaoVendedor and PrecoAVista. Nothing fills those holders from a formula, though, and nothing walks a costing packet line by line. The host registry lists parameter, value-source, incidence, bonus, proposal and holder operations, but has no costing group. So a caller cannot get a costing evaluated at all.

I'll add a public CalculaCusteio that takes the company, branch, vehicle and formula, the costing packet, a dates packet and a local-cadastro packet. It fills VAL_HISTORICO and VAL_PRESENTE on every row and returns the packet. The many totals come back through double references, matching the style the module's existing entry points already use. The totals accumulate rather than reset, so the caller starts them at 0. Profits and percentages are recomputed after each line, so partial state stays consistent. Next to it goes CalculaBaseFinanceiro, which sums the active cdsFormulaLinha lines by their BASE_FINANCEIRO sign ("+"/"-"). It also sets BaseComissaoVendedor from COMISSAO and PrecoAVista from PRECO_VISTA. Keeping this as its own public call lets the band logic recompute the base after it posts percentages, and lets callers get the base without a full costing.

I could have written one large evaluation routine, but it would be hard to test and to read. Instead I split out three private helpers. ValorPresenteLinha carries VAL_HISTORICO from the line's reference date to the end date, using D2 for base lines and D1 otherwise, and in two legs for reference "R". It does not apply to incidence "K" or "8". PercentualLinhaCusteio picks either the row's band percentage (posting it into the row and cdsFormulaLinha) or the row's own. ValoresLinhaCusteio computes the row's two amounts. The dates, the current line and the running totals become small structs in a costing namespace, defined in a module-internal header. The class header only forward-declares DatasCusteio, LinhaCusteio and AvaliacaoCusteio, which keeps the public header light.

Edge cases follow the inputs. The dates packet must have five rows whose first field is a date: the present-value end, the base-line end, the "R" reference, the "R" second-leg start and the processing date. Anything short of that throws veiculo::Error as a validation error, and so does a costing packet missing the fields the evaluation reads. An empty pV means evaluating locally from the first row of pcdsLocalCadastro (VALOR_VENDA, PRECO_REPOSICAO and so on). I still need to decide how that path behaves when the local packet has no rows. The method expects LerParametro and LerVeiculo to have run first, which I'll document rather than enforce.

Elsewhere, the host operations registry needs a RegisterCostingOperations call next to the other groups, with its implementation in the costing source. The private declarations sit beside the other module-internal value helpers.

Tests should pin several things. Totals must accumulate onto nonzero starting values. A "K"/"8" line must not get a present value computed through ValorPresenteLinha. Base lines must carry to D2 and others to D1. An "R" line must go in two legs. A band percentage must be posted back into cdsFormulaLinha and change Base_Financeiro. After a run, Base_Financeiro, BaseComissaoVendedor and PrecoAVista should be left set. Finally, a dates packet with four rows, or a row without a date, must throw the validation error, and the local path must read its values from pcdsLocalCadastro.